When a resource fails to convert, the tool's summary counts it as one error, but the output can show several. Only the converter's error lines that name the resource's file are merged into one line. Any other error the converter reports while converting that resource, such as what went wrong along the way, still prints as a separate "Error:" line. When the result comes back without a format, the tool's own explanation is printed as yet another line after everything else. Each failed resource should produce exactly one error line, so the output agrees with the summary.

Right now `Show` decides which lines belong to a failure with a `names` predicate. A line qualifies only when `done.said` is set, the line starts with `kErrorMarker`, and it contains the escaped file name from `ResourceFileName`. Qualifying lines are joined latest-first and printed in place of the first one. Every other error line passes through unchanged. Separately, when `done.failed && !done.said`, a literal "Error: … not converted: the converter wrote no format for it" is printed at the very end. So a failure with an unnamed reason shows two or more error lines.

Matching on the file name is the wrong test. The held lines are already only what this converter printed while converting this resource, so every error line among them belongs to it. I'll replace the predicate with one that accepts any error-marker line when `done.failed` is set. I add the `failed` gate so that error lines from a resource that did convert are still printed as they are. The tool's "wrote no format" text now starts `merged` when nothing named the resource, so it leads and any converter errors follow it, separated by "; ". If there are no error lines at all, nothing takes the merged slot, so I print the merged line once after the loop when `failed && !mergedShown`. That line is built with `kErrorMarker` rather than a literal "Error: ", which keeps it consistent with the merged lines. The header comment describing this rule also needs updating.

Tests should pin down four cases, each expecting exactly one error line:
- a failed resource whose converter reports an error that does not name its file;
- a format-0 result with no error lines, where the line reads "not converted: the converter wrote no format for it";
- a format-0 result that does carry stray error lines, where the tool's text comes first;
- a converted resource, whose error lines stay untouched.